A clip with filters or cacheAsBitmap is expensive to draw: its content is rasterised and the filter (for example a drop shadow) is applied on each draw. In the common case the clip only moves. Its shape, colours and scale stay the same, so that work is wasted and the per-frame cost is high. A renderer that is reused across frames should reuse the finished layer when only the clip's position changes by whole pixels. It must redraw when the content, the filters or the non-translation transform change. The output must be pixel-identical to what a fresh renderer produces.

As far as I can tell, the renderer builds the layer for a filtered or cacheAsBitmap clip from scratch on every `draw`. It draws the content into an offscreen surface, runs the filters, and composites the result. Nothing survives between calls, so a clip that only slides across the stage pays the full price each frame. The fix is for `render::Renderer` to keep the finished layer across draws. When the only change is a whole-pixel translation, it blits the stored surface at the new offset.

I want the cache to live in the renderer, not in the model. A renderer built fresh for each draw is then a clean reference: any cached output can be compared pixel for pixel against it. The key has to cover whatever changes the pixels inside the layer. That includes the drawing content, which `clear`, `beginFill` and the shape calls must invalidate. It also includes the filter list, the scale and other non-translation parts of the matrix, and probably the sub-pixel phase of the position, because a fractional shift changes antialiasing. Only an integer translation should count as a hit. Filter state needs the same care: dropping the filters and turning on cacheAsBitmap must produce a new layer, not reuse the shadowed one. The rendering context gains a `paints()` accessor next to `geometry()`, probably so the layer code can reach the `PaintCache` it needs when it rebuilds content.

There are edge cases to cover. The drop shadow extends the layer well past the shape, so the cached bounds must include the filter margin, and a blit must place the shadow correctly after the move. A negative Y moves part of the layer off the stage, and a blit must clip correctly without changing the stored surface. Changing the scale must miss even though the content is unchanged. To make hits observable, the renderer needs a counter of layer reuses that a test can read before and after each draw.

The test drives one clip through a series of steps: add a shadow, move in X, move in Y, repaint in another colour, scale, and switch from filters to cacheAsBitmap, then move again. After each step it checks whether the hit counter rose exactly when expected. It probes one pixel for the expected colour, such as red at (20,20) on the first draw and green at (10,10) after the final move. It also compares the whole 100×100 buffer against a fresh renderer, so a stale or misplaced layer shows up as a concrete differing pixel.